There is no screen switch that opens the game straight onto the loot panel, so the chest and parcel panels can only be reached by playing until a chest or parcel opens. Checking and testing their layout, such as whether long names are shown whole, is slow. Two new screen words are wanted: one for an opened chest and one for an opened parcel.

At present the screen-switch test pushes each screen word over the title and expects the top screen's name to be the word itself. The exceptions are "result_wheel", which shows as "result", and "name_nest", which shows as "name". The new words "loot" and "parcel" do not have a screen of their own. They open the room with its loot panel up, so the top screen should read "room" for both. The word-list count in the switches test goes from 45 to 47, and that test should also expect the two new words in the list.

Checking only the screen name does not prove that the panel opened, so I also render a frame. The room needs a pet, so I give the game an adult pet from testsupport::petAt and set hasPet. Then I reset the stack to the title, push each word, and check that the centred purple heading reads "Chest opened!" or "Parcel opened!" at (160, 36). That pins down which panel each word opens.